When the PDF helper sends a broken reply, the reader sizes its memory from lengths and counts that the reply only declares. A reply that announces a text of several gigabytes, or tens of millions of list items, makes the parent process allocate all of that up front, even though only a few bytes actually follow before the reply ends. A malformed reply should cost memory in proportion to the bytes that really arrive. It should fail with the usual reply format error, not exhaust memory or die on an allocation failure. A test should hold this to a fixed memory budget.

Today `ReplyReader::text()` reads a 64-bit length and rejects it only when it exceeds `remaining()`. It then constructs a `std::string` of that full size and calls `take` to fill it. `FieldReader::list` does the same for sequences: it takes `reader_.count(item_bytes)` and calls `items.reserve(size)` before any item is read. Those bounds limit a declared length to what the reply may still hold. They say nothing about how many bytes the source will actually deliver. A truncated or corrupt reply can therefore trigger a huge allocation that happens long before the read runs out and `malformed` fires. Under memory pressure that shows up as `std::bad_alloc` or an OOM kill instead of `PdfReplyFormatError`.

I could lower the length ceiling, but that would turn legitimately large texts or lists into refusals. I can't compare a length with the bytes left in a streaming source, because it only learns that by reading. So allocation has to follow the reading. In `text()` I grow the string one piece at a time, each piece at most `kBufferBytes`: resize by the piece, then `take` into the new tail. If the source ends early, the most I have over-allocated is one buffer's worth. For lists I keep a reserve as a first stretch, capped at a new `kListReserveAtMost`, and let `emplace_back` grow the vector from there. Well-formed replies still avoid most reallocations, and a false count costs only a bounded reservation plus whatever items truly arrive. The existing `size > remaining()` check stays in place as the first gate.

One edge case is a zero length. The loop then does nothing and returns an empty string, as before. Lengths that are not multiples of the piece size are handled, because the last piece is the minimum of what is left and `kBufferBytes`.

The test should pin this down by the memory spent, not only by the exception type. I plan to cap `RLIMIT_AS` at the current VmSize from /proc/self/status plus 512 MiB, inside a scoped guard that restores the old limit. Under that cap I feed two truncated replies. The first is a refusal whose text length, at offset 10 (probably just after magic, kind and refusal class), announces 3 GiB. The second is a vectors reply whose texts count announces 50 million. Each must throw `PdfReplyFormatError`. Sanitizer builds reserve large shadow mappings that no such limit can accommodate, so the test skips unless `kPdfHelperAddressSpaceLimited` from the helper client header says the build tolerates it.